The link to the device mishandles answers that are bad or that arrive late. If the first answer to a request fails its checksum, the wait for that whole request ends. The remaining repeats go out back to back, and the valid answers that follow are missed, so a single corrupted answer can fail the request.

An answer that belongs to an earlier request can also be taken for the current one. A slow device can then leave wrong configuration codes or wrong event-log records on screen with no warning. Each attempt should wait for its own answer, and an answer to another request should be ignored. Only seven failed attempts should end a request with a transfer error. After a "busy" answer the link should pause as configured before asking again.

Today the link tests record a behaviour I want gone. If the first answer has a wrong checksum, the wait ends for the whole request and the other six frames go out without waiting. With the simulator taking 50 ms per answer, the valid answers all come too late, Read fails with the transfer error, and the simulator still sees seven frames. Two callers also run their own retry loops around Send. The test-scheme timer repeats "0C" up to CommandRepeats and compares AnswerCommand. ClearDeviceLogs repeats while the answer is the FF/FF busy reply. Each caller decides on its own what counts as an answer.

The root cause is that an attempt is not tied to its own answer. A corrupted reply should cost one attempt, not end the wait. A reply to something else, such as a memory read for another address, a repeat answered after the request was sent again, or a busy reply, should be dropped or retried, never accepted. I want one exchange in TConnection that returns whether the request was answered. The test-scheme window and log clearing will use it instead of keeping their own loops, since those loops are where the rules drift apart. The event-log reader should then treat an answer for another address as a transfer error. Today a piece of the wrong length gives a log read error, so that test case has to change its data so it keeps testing the wrong-length path.

For this test file, I replace the old test with a table. The simulator delays 20 ms and corrupts the answers to frames "1", "1-6" and "1-7". The first two must succeed after 2 and 7 frames with no errors. The last must fail after 7 frames with exactly the transfer error. A second test pins late answers. The simulator's state file holds memory 1000 = 1111 and 2000 = 2222, and the first answer is held back with "--late 1". Reading 100002 must give 10001111, and the next read of 200002 must give 20002222, not the stale first answer. There must be no errors and three frames in all. This depends on the simulator's new "--late" option, which releases held answers just before the answer to the next request.

I also want the real delay after a busy answer covered, not just the short test timings. So Rig takes a LinkTimings argument that defaults to the short ones, and TVaComm is built from it in the constructor rather than from a fixed member initialiser. That lets one test build a Rig with the program's default LinkTimings. It wraps capture.OnMessage to note when each answer arrives, runs "--busy 1-2" on "0C", and expects three answers at least 500 ms apart. Since this test does not use the short-timing fixture, it sits in its own suite.

Some of the tables hold const char* fields, and building SimProcess arguments from them now goes through QString::fromLatin1. Probably the implicit conversion is unavailable or ambiguous in this build. The same kind of fix is needed in the simulator's request-set test.

Edge cases I am checking are a late answer that crosses into the next request, and a run of held answers released together. Corruption on every attempt must still end at seven frames. Higher up, I want tests that read a whole configuration and a low-priority event log with late answers at chosen frames. Those reads must show exactly what a clean read shows, which proves that no stale chunk slips through.